A flat surface shades itself. A shadow ray leaving a polygon, quad, disk or triangle can start a hair behind its plane because of rounding. At a grazing angle it then meets that same surface, or a neighbouring cell lying in the same plane, such as the next cell of a mesh. The result is acne and false shadow streaks across flat meshes. Mirror and refraction rays leaving the surface can make the same mistake. Rays leaving a flat surface should ignore that surface and its coplanar, identically placed neighbours. Genuinely separate geometry, including parallel planes close by, must still occlude.

Right now `calculateShadow` goes through every hit the walk returns. It skips a hit only when the hit lies at or past a positional light, or when it has no surface; anything else dims the light. `trace` does the same thing when it chooses the nearest visible hit: any hit with a surface can win. Neither function knows which object the ray came from. So when the origin P lies slightly behind a flat surface, the surface's own plane can turn up as an occluder or as the nearest hit. This is worst for grazing directions, where a tiny offset moves the crossing far along the plane.

Where the plane is crossed depends on that offset and the angle. It can land back on the same cell, or on a neighbouring cell that shares the plane. The neighbour is a separate object record, so a plain identity check would fix only half of the problem. In a mesh made of polygons or triangles, the neighbouring cell is exactly where the crossing tends to land.

I want to pass the object being left into both functions as a new trailing parameter. It is `nullptr` for primary rays, and it is the shaded object for shadow, mirror and refraction rays. A helper `leavesSurface` then decides whether a hit belongs to the surface being left. It applies only when the source is flat: polygon, quad, disk or triangle. Those records carry a plane normal and d, and I read them through a small `flatPlane` switch. A hit matches when it is the same object. It also matches when it has the same type, the same normal and d, the same `nodeInverse`, and the same own transform: both identity, or neither identity with equal `ownInverse`. I compare floats exactly on purpose. Cells of one mesh are built with identical plane records and identical matrices, and a tolerance would start swallowing parallel planes that really are nearby. I thought about offsetting the origin along the normal instead, but any epsilon is wrong somewhere at grazing angles, and the existing code shows no such offset. Curved objects such as spheres get no exemption, because their own shadowing is real.

One edge case: the helper relies on the objects' matrix fields. That holds only if the intersection walk has filled them in, which the test hints at by running a walk before calling `calculateShadow`. I should check that these fields are stable per object and not scratch data the walk overwrites. The check uses the plane in the object's local frame, so two cells with the same local plane but different placements are told apart by the matrix comparison.

Every call site has to pass the new argument. There are three `calculateShadow` calls and the two recursive `trace` calls for mirror and refraction, each given `object`. Callers outside this file, such as the top-level render loop and any other callers of `trace` or `calculateShadow`, need their signatures updated with `nullptr`, unless a default argument lives in the header. I'll check the declaration.

The test should build two coplanar cells A and B in z = 0, plus an optional parallel cell C at z = -0.3. A shadow ray starts just behind A and rises toward a light at (10, 0, -1). With a small offset it crosses A; with a larger one it crosses B. Without the leaving object, both cases should give transmission 0. Passing A should give 1 in both. With C in the path it should still give 0. This pins both the same-object and the coplanar-cell rules, and shows that a parallel plane isn't mistaken for a sibling.